The app listens only to the first MIDI keyboard it finds, and there is no way to pick a different port, or to choose none. The choice is also forgotten between runs, and nothing shows that messages are arriving. Players with several devices want to choose the port, have that choice remembered by name, and see input activity, through a blink and an optional monitor.

Today the MIDI ports header lets the GUI choose a port for the session, hear input and overflow, and hear when a device closes. Messages are already recorded into a bounded monitor buffer in `record`. Two things are missing. Nothing reads or writes the choice to the settings file, and no caller hears when a line is recorded, so a panel cannot blink and an open monitor window cannot append. I am adding `readMidiChoice` and `writeMidiChoice`, which take a `platform::IniFile`, under the "MidiInput" key. They need three states. A missing key means Automatic, which takes the first keyboard found. An empty value means None. Any other value is a port name. To tell "missing" apart from "empty", I read with a default of a line break, which no stored value holds. Writing Automatic leaves the key alone, and the caller writes the file out.

For activity I add a single `setOnRecorded` callback. It is called after the line is pushed and trimmed, and it receives `monitor_.back()`. A signal or polling the buffer is the other way, but this matches the existing handler setters, and everything stays on the GUI thread. Tests should cover the round trip for all three kinds, including a port name that is empty versus absent, and should check that the callback fires once per record with the newest line even after the buffer trims.